The path-cleaning helpers, both the native-path one and the URL one, build throwaway strings through concatenation just to add a single character. They should return exactly the same results while doing less needless copying and allocation, since they probably run for many paths.

Today, in the branch of cleanPath that ends with a dot, `res + "."` builds a fresh string from res plus the dot and returns it, so res is copied even though it is a local that is about to die. In cleanUrlPath, the ternary turns p into a std::string on both sides, and when p does not start with '/' it then makes another string through `"/" + std::string(p)`. I could write `std::move(res) + "."`, but appending the dot to res in place and returning it says the intent more directly. For rooted, I start with an empty string, push '/' only when p[0] is not '/', and then append p, so there is one buffer and no temporaries.

The results must not change. The empty-p case still returns "/" before any of this runs. A p that already starts with '/' is copied as it is. The trailing-slash check still looks at rooted, so "a/" still gives "/a/". Tests should check a few fixed outputs: that "a" becomes "/a", that "/a" stays "/a", that "a/" keeps its trailing slash, and one cleanPath input that hits the dot branch, compared with what it returns now.